Today the power figures assume that only the bar moves. That is right for a bench press. In a squat or a lunge, though, the athlete's body rises and falls with the bar, so the powers come out far too low. The panel shows the power as "… W at 100.0 kg", which hides what mass was assumed. Power should count the share of body mass that moves in the exercise. The panel should say plainly which mass was used, for example the load plus the body part. The set file should keep that mass, and a set reopened from the file should read the same.

Right now the set panel puts the power and the mass into one label, built from Fixed(meanPower, 0), " W at ", Fixed(massKg, 1) and " kg". The existing feedback test pins that as "… W at 100.0 kg". Nothing in that text says whether the athlete's body is part of the mass. For a squat it isn't, so the reported power is low by roughly the ratio of load plus body to load alone. The fix has to change what mass goes into the power sum. The panel and this test also have to change, so the mass is visible and checked.

I'm going to give the mass its own label under the power. The power label then reads just "N W", and a Mass label shows "at 100 kg" or "at 80 + 72.5 kg". I could have kept the joined form, but the power label is large and font-fitted, and the split mass text is too long to share it. A separate, right-aligned Mass label in the row beside the zone keeps the power readable. The mass is printed to 0.1 kg without a trailing ".0", matching how loads and body masses are typed. So the old "100.0 kg" becomes "at 100 kg", and the first test moves to two assertions: Power() ends in " W" and Mass() reads "at 100 kg".

For the new behaviour I want one test that runs the real path end to end, for both a squat and a bench press. Each case sets TestParameters with ExerciseId, LoadKg = 80, BodyMassKg = 72.5 and BodySharePct from DefaultBodySharePct. Each then feeds one finished repetition through InsightDisplay into InsightFeedback and a SetPanel. InsightDisplay wraps another AnalysisDisplay, so the test needs a small NoDisplay that ignores everything. The repetition needs a trace whose power I can work out by hand. I'll build a lift from rest to rest: still, then half-cosine down 500 mm in 0.8 s, still, then up 500 mm in 1 s, then still, sampled every 4 ms. Because the lift starts and ends at rest, the mean concentric power is just m·g·0.5 m over 1 s. I'll allow 0.5 % for the sampling. The two cases must also give powers in the exact ratio 152.5 / 80, which proves that the mass scales the power and nothing else differs.

The panel checks are the Power text as the rounded mean power plus " W", and Mass as "at 80 + 72.5 kg" for the squat and "at 80 kg" for the bench press. Then I write the set with WriteSetCsv in the C locale. The repetition's line must end with the valid flag, an empty manual column and the mass: ";1;;152.5" for the squat and ";1;;80.0" for the bench press. That pins the column order and the one-decimal file format. ParseSetFile must give back massKg exactly. Showing those parsed rows through display.ShowSet must give the same Mass text. So the reopened set has to recover the body part somehow, and I still need to check how the reader and the display supply it.

One edge case is old set files that have no mass column. The panel should show nothing for the mass then, not "at 0 kg". Another is a body share outside 0 to 100 %, which should be clamped. A third is exercise names typed with odd spacing or case. Those belong in the body-share tests next to the engine, not here.

The test sets the default QLocale to US English so the number formats are fixed, and puts it back to C at the end so later tests aren't affected. It needs sstream, engine/body_share.h for DefaultBodySharePct, and engine/set_file_reader.h for ParseSetFile.